Several navigation views each wire their own periodic repaint the same way: hook a per-view timer to update() and wrap the call in the view's exception guard. Some also set a 15.0 rate themselves. I want them all driven by one shared, consistent display refresh, so the views stop duplicating this and stop drifting apart.

Right now NavigationButtonView's constructor connects getTimer()'s QTimer::timeout to a lambda that calls update() inside try with VIEW_CATCH_ALL. StatusBarView and NavigationAdjustView have the same lambda and also call setRate(15.0) first. So each view owns its own ticking timer and its own copy of the guard, and they probably repaint at unrelated moments. I'll move the connection into a small shared helper in the navigation views, DisplayTimer::connect(context, widget). It calls update() under the same guard and uses the view as the connection context, so the connection should drop when the view is destroyed. I prefer that to keeping getTimer() per view because one timer keeps the redraws aligned and the rate set in a single place.

The button view never calls setRate itself, so I need to check what rate its timer ran at. The shared timer's rate should either match it or change on purpose. The model attach stays where it is. The same replacement goes into StatusBarView and NavigationAdjustView, and their setRate calls go away. Once no one uses getTimer(), I'll check whether it can be removed. A test should pin down that a timeout repaints every connected view, that an exception thrown during update() is caught, and that a destroyed view gets no further calls.